When freeSpace deletes old recordings to reclaim disk space, the activity figures for each day and camera are left behind. Once the last recording of a day and camera is gone, its figures and any folders that are now empty should go too. Otherwise orphaned data piles up and keeps using space.

freeSpace checks whether the volume of dataDrive has less than thresholdBytes free. If so, it deletes closed recordings under VideoData/videos, oldest first by the time in their names, until the threshold is met. It then removes the day, month and year folders that are now empty, except today's. The activity figures kept per day and camera are not part of this. They probably outlive their recordings and also keep folders from counting as empty. The rule I want is that the figures go when the last recording of that day and camera goes, not when any single recording goes. Figures must stay as long as one recording for that pair still exists.

Where the figures live and how they are named still needs a look. Their folders should be pruned the same way as the video folders, with today's left alone. The header comment has to describe this. Tests should check three things. Deleting one of two recordings for a day and camera keeps the figures. Deleting the last one removes the figures and the emptied folders. Today's folders survive.